The time checks treat every day as 86,400 seconds, even in UTC, where a day ending in a leap second lasts 86,401. On 2016-12-31, TSTART/TSTOP counted from DATEREF, TIME-OBS added to a date alone, and a date-only DATE-OBS compared with MJD-OBS can all be judged wrong when they are correct, and DATE written before the end of that day can be misjudged. Seconds added in UTC should count as SI seconds, and a date alone should cover its whole day, agreeing with astropy.time.

Right now the checker moves instants with instant_plus, which treats every day as 86,400 s. Three places depend on it. TIME-OBS is added to a date-only DATE-OBS. TSTART and TSTOP are added to the reference before check_apart compares them with DATE-BEG and DATE-END. The date-written check takes a date alone to mean "any time that day" by adding 86,400 s. The date-only MJD test also uses a fixed bound of 86400.0 plus tolerance. In UTC on a leap-second day, each of these comes out one second off near the end of the day, or cannot reach 23:59:60 at all.

The fix is to count the seconds the way the scale counts them. I'll use instant_plus_in with scale_, which goes through TAI via ERFA for UTC and falls back to instant_plus for other scales or on error. For day lengths I'll use next_day, which gives the start of the next calendar day, and measure the day as between(next_day(date.instant), date.instant). I won't special-case the known leap dates. ERFA's UTC representation already makes that distance 86,401 s on such a day, so the leap-second table stays in one place. The header comment for the new helper should say this too. Some other code also adds TELAPSE to DATE-BEG and needs the same treatment.

Tests should cover TSTART 43200 and TSTOP 86400.5 from DATEREF 2016-12-31, which must match DATE-END 23:59:60.5. They should cover TIME-OBS 12:00 on that date against ERFA's MJD day fraction, and an MJD in the last second of a date-only day, both with no finding. A DATE-OBS at noon against MJD 57753.5 should still give date-mjd, since the day fraction there is not exactly half.